The DC-09 receiver lets one misbehaving peer crowd out real panels. Megabytes of line feeds on one connection can hold the event loop. One address can fill every TCP slot. Idle or trickling connections stay open forever. Any damaged datagram gets a refusal however fast they arrive. Another receiver's answers get answered in turn, so one forged datagram between two receivers can start an exchange that never ends. I want each peer kept to a fair share so alarms from other panels still get through. The test suite should pin all of this down.

The test suite today has nothing that exercises a hostile or broken peer beyond the flood of unknown transmitters. The listener changes I'm making bound several things. TCP reads now go in slices of kReadSliceBytes. Connections per peer are capped at kMaxConnectionsPerPeer, where a peer is an IPv4 address or an IPv6 /64. Connections that complete no message within an idle timeout get closed. Refusals to one address are limited to kMaxRefusalsPerSecond, and the listener emits a new withheld signal for each refusal it holds back. Each of these needs a test that fails without it. Existing expectations that the new behaviour changes have to be updated too.

The flood-of-unknowns test counts DUH answers from the answered signal. Once refusals are rate-limited per peer, many of those DUHs become withheld instead of sent. So I count both signals with one lambda, and the total stays what it was. In answersAndRows, the "not a message" row's first boolean flips from true to false, while the NAK token and the empty row list stay as they are. What exactly that flag records needs a look in the row helper.

For the line-feed flood, one TcpPanel sends four megabytes of LF followed by 2000 NULL link tests. A 5 ms QTimer measures the longest gap between ticks, and I require it to stay under a second. A second panel on its own connection must get its ACK while the flood is being read. All 2000 link tests must be answered even though nothing arrives after them. That last part pins down that leftover bytes are read on a later turn and not only on readyRead.

The idle test shortens the timeout to one second through the setter. It then checks three connections. A silent one and one that sends "\n" then single digits must both close, and not much before the timeout. A panel sending link tests every 50 ms must stay connected past the timeout with at least ten answers. For the per-peer cap, I open kMaxConnections sockets bound to 127.0.0.2 and wait until each is either connected or dropped, with exactly kMaxConnectionsPerPeer still connected. A panel from 127.0.0.1 must then still be answered and stored. UdpPanel also gains an optional bind address that defaults to LocalHost. Existing callers keep their behaviour, and the refusal test can send from 127.0.0.2.

The answers-are-never-answered test is data-driven. It sends an ACK (plain and encrypted), a NAK, a DUH, an ACK with a damaged CRC, an empty datagram, a bare LF CR, an unframed run of bytes, and a damaged NULL shorter than the NAK it would draw. Some rows go over UDP and some over a stream. Each is followed by a real link test, and I require exactly one answer: an ACK carrying sequence 0099. I also require that answered fired once and that no notice was raised. Building the ACKs with dc09::ack and dc09::nak keeps the rows matching whatever those produce. A damaged ACK has to be recognized as an answer whatever its CRC, which the dc09 tests cover separately.

The refusal test sends 200 damaged datagrams from one address, pumping events every 50 so the kernel buffer holds them. It waits until NAKs plus withheld equals 200 and the flooder has received every NAK counted. It then bounds the NAKs by the per-second limit times the elapsed seconds plus one, which leaves slack for a window that straddles a second. A second address must still get its own NAK. A registered panel on the flooded address must still get an ACK, because ACKs are never held back.